When a thread that already has a log on disk is downloaded again, the whole log should not be written afresh when the server only has new messages past the ones the log already holds. In that case the new messages should be added to the end of the existing log file. If any message the log already holds now differs from the download, such as one that was since deleted, the log should be rebuilt as before. Either way, the log must end up byte for byte equal to the full download. This matters because long threads are fetched again and again.

Re-downloading a thread with an existing log probably rewrites the whole file and puts it in place of the old one, even when nothing earlier in the thread has changed. For a long thread that grows by a few messages, this rewrites far more than it needs to. The download step in `ThreadData` is where that decision belongs. I still need to look at how it writes the log today and whether it goes through a temporary file and a rename.

Here is the rule I want. First compare the messages the log holds with the leading messages of the download. If every one matches, append only the tail to the same file. If any differs, fall back to the full rewrite. A length or size check alone would not catch an old message that was replaced in place, so it has to be a real comparison of the held messages. I also keep the rewrite path, because an edited or removed old message can only be reflected that way.

The outcome is identical file contents in both branches, so contents alone cannot show which path ran. On a POSIX system an append keeps the file's inode, while a rewrite that replaces the file gives it a new one. So I compare `st_ino` from `::stat` before and after the download, which means including `sys/stat.h`. That assumes the rewrite really does replace the file rather than truncate it in place, and I need to confirm that in the write path.

The test runs against the local fake server through the existing `Session`. It first downloads a thread fully, with more than three messages, and keeps the log bytes. It then cuts the log back to its first two lines, as an earlier visit would have left it. One data row leaves those lines intact. The other replaces the second line with an "あぼーん" entry, so that an old message differs. A fresh `ThreadData` then opens the same thread and calls `Download(true)`. In both rows the log must equal the saved full download. The inode must stay the same only in the unchanged row. The older log is written with `TextFile::writeLines`, so any difference in line endings or trailing newline from how the thread writes its log would break the append comparison. That is worth checking.

Edge cases to think about in the implementation:
- A log longer than the download, where nothing can be appended and a rewrite is needed.
- An empty log.
- A failed download partway through, which must still leave the log whole, as the broken-download test already requires.

The append should also avoid leaving stray files in the board folder.